A message box that shows while another program has the keyboard should take the keyboard back however the user returns to the client. When the main window is minimized, though, the user comes back to a broken client. A taskbar request or Alt+Tab brings back only the box. After Return answers it, the keyboard goes to no window of the client, and the main window stays minimized until a second taskbar click.

The windows a modal box belongs to should come back under it. The tests should cover minimizing before and after the box appears, and stop relying on fixed sleeps.

Right now the boxAside test minimizes the main window only for the taskbar row, and only before the box appears. It then activates the main window with xdotool windowactivate. After Return it activates the main window a second time, and a comment admits the window manager brought back only the box. So the test records the bug instead of catching it. The "closed" and Alt+Tab rows never meet a minimized main window, so the same hole is untested for them.

The cause lies in the client. When a modal box is activated while its owners are minimized, nothing restores those owners. Once the box is answered there is no visible window to hand the keyboard back to. I plan to hook this into WindowFocusReturn's WindowActivate handling, which already calls TVNCustomAttention::Arrived. There a new RestoreOwners walks the parent chain of a modal window. For an application-modal window it also adds m_main. It then un-minimizes every owner that is visible and minimized.

Clearing the Qt::WindowMinimized bit alone is not enough. Qt maps the window, which does nothing under a window manager that keeps minimized windows mapped in a hidden frame. So KeyboardOwner also asks the window manager directly, through a new ShowMinimized. The ActivateForUser comment suggests a different route: raise the owner with focus, like a user click. I avoid that because the keyboard must stay on the box.

The tests also sleep for twice kPersonsMomentMs to let "the client's own hand-over" run. That is a guess about timing. I want to replace the sleep with hand.Settled, which waits for what the client and window manager do in response. For Settled to know when the client's steps are done, WindowFocusReturn's deferred calls probably need to go through a shared SysPort::KeyboardSteps::Later instead of bare QTimer::singleShot. That covers GiveKeyboard at 0 and 150 ms and the ReturnFocus step. I still need to check how Settled sees pending steps and window-manager quiet.

The Hand class is duplicated, in slightly different forms, in this test and in another test that has its own Exposed and Xdo. I plan to move it into a shared helpers/Hand.h so both use the same Settled, WaitFor and failure report. The other file calls hand.Xdo and hand.Fail directly, so Xdo must become public in the shared version. Its KeyboardOn becomes a free function over Hand.

The test data gains a "minimized" column with the values "no", "before" and "after". New rows cover:
- Alt+Tab to a minimized client
- the taskbar asking for the main window, with the main window minimized before the box or with the box already up
- the taskbar asking for the box itself, using its effectiveWinId
- the other program closed while the main window is minimized

For every row, the test should first check that the box has the display's keyboard and is active in the client. Then, before Return, it should check that the window under the box (the dialog if there is one, otherwise the main window) is exposed and the main window is not minimized. After Return, that window must be active and must hold the display's keyboard, with no second taskbar request. The "after" case minimizes once the box is exposed and before the settle, so the other program still has to keep the keyboard at that point.